When a run ends on a final state that is no solution (a value that is not finite, or a meridional velocity that is not positive), the warning appears only while the run is going. The report file is still written, and it can look believable: one such state shows a pressure ratio of 1.406 and an efficiency of 100.03 %. Read later on its own, the file gives no sign that it describes no solution. The report file should carry that warning right after its title line. The screen copy of the report should stay as it is, because the warning is already on the screen.

Today the failure tests check little about the report file. For a final state that is no solution they check only that it ends with a line of dashes and two empty records. The test for a collapsed flow also checks that standard output is exactly the loading text, the warning, and the line saying no plots will be created. That works only because those jobs send the report to the file alone. Nothing checks that the report file itself mentions the fault, and the report does not mention it: the warning goes through the console when check_solution finds the fault, and the report is printed without knowing about it.

The fix belongs where the report is printed. The printer has to be told the run's solution fault and which copy it is writing, the screen's or the file's, and only the file's copy gets the warning line. I do not want the warning in the screen copy. The console already printed it when the fault was found, so a second copy would repeat it and would upset the exact checks on standard output. In this file my work is to pin that behaviour down in the tests.

The two copies differ in their title line, which carries a date, so comparing them needs a helper that drops it. after_title expects the report to begin with a newline and the "QUORL report, code version" title, and returns the text after the title line's newline. Searching for that newline from position 1 skips the leading empty record. std::min keeps the cut inside the string. If no newline is found, find returns npos and npos + 1 wraps to 0, so the whole text comes back. The expectation at the top of the helper flags a malformed report in that case anyway.

The checks for the collapsed-flow test go like this. The file's text after the title must start with the warning line followed by the blank record and " Boundary conditions". No other "WARNING" may appear after it, and the report must still end with the dashes. For standard output I assert that it starts with loading plus the warning and ends with the no-plots line, then take what lies between as the screen's report. That middle part must be empty when the report goes to the file alone. When the report also goes to the screen, the screen copy after its title must equal the file copy after its title with the warning removed. So the warning is the file's only addition.

To cover the screen copy I add a case to the table. It is the Lieblein stage at 9000 rpm and 14 of mass flow, where the stator hub reverses in the final state. That is the state with the plausible-looking figures, which shows why the file needs the warning. The table gains a screen flag, false by default so the existing cases keep their meaning, and the job's reports table sets screen from it. Cases that stop on a sound state still write nothing.

In the test for runs that give no solution or cannot start, where outputs are written, the report after its title must start with the stdout text following the loading line, then the Boundary conditions heading. That checks the file opens with the same warning the screen showed. The changed signatures of quorl_print_report and solution_fault elsewhere mean other test files need matching edits.